Stored site obstacle sets, stored horizon sectors and horizon files each read their numbers through an older horizon-number reader, and range checks are written by hand in each place. The three readers should share one strict number reading with explicit ranges. Longitude must stay within -180 to 180 and latitude within -90 to 90, so that valid and invalid numbers are treated the same way everywhere.

In this file, `readSet` parses the longitude and latitude of a stored set with `readHorizonNumber`. It then checks them separately with `validCoordinates`, which spells out `longitude >= -180 && longitude <= 180 && latitude >= -90 && latitude <= 90`. Other readers now pass a range while reading. Horizon file fields are read through `readStrictNumber` with the range `{0, highest}`. The sector reader now goes through a `readStoredNumber` helper that takes a `NumberRange` and refuses text containing a space. I want the site reader on that same helper. The natural move is to turn the bounds into `Longitudes{-180, 180}` and `Latitudes{-90, 90}` constants and pass them straight in, so the range check happens while reading. Then `readSet` no longer needs to call `validCoordinates`.

I keep `validCoordinates` but rewrite it on the same constants with `contains`, because other code in this file probably still calls it. The bounds are inclusive and `contains` needs to match that; I should confirm it does. `readStoredNumber` and `NumberRange` have to be visible here, so the include for the horizon-number header goes away. Tests should pin down the following. Exactly ±180 and ±90 are accepted. Values just outside those bounds are refused. Numbers containing a space are refused. Malformed text is still rejected just as it was before.